In this header, the access specifiers `public:` and `private:` of the TextMeasure and FixedPitchMeasure classes sit flush at column zero. The rest of the project's code indents them. They should be indented to match the house formatting style, so the file reads consistently and stops showing up as noise when formatting is checked.

In the bw namespace, TextMeasure and FixedPitchMeasure both put their access labels at the start of the line, while members are indented four spaces. The wanted style indents access specifiers by two spaces, which is probably what the project's formatter configuration expects. This is whitespace only. The virtual destructor, the textWidth and textHeight overrides, the explicit constructor with its defaults of 120, 240 and 60, and the charWidth_, lineHeight_ and margin_ members all stay exactly as they are.

I could rerun the formatter over the whole file, but a targeted fix keeps the change limited to the labels and leaves the rest of the layout untouched. Other headers that declare classes with flush-left labels probably need the same treatment; that still needs a look. No behaviour changes, so no new test is needed beyond the existing build compiling cleanly and any format check passing.